The driver-against-simulator tests use a 50 ms per-byte read time-out for every exchange. On a busy machine a healthy simulator can miss that window, and tests fail spuriously. Normal exchanges should get more time. Tests that expect a time-out should still finish quickly.

Today the fixture starts the host with kFastTimeoutHundredths, which is 5 hundredths or 50 ms per byte. That value applies to every test, whether the exchange should succeed or should fail. For succeeding exchanges it is too tight under load. I'm raising the fixture's start-up time-out to a new 20-hundredth (200 ms) value, and the standalone ShortReply test gets the same value. Raising it everywhere has a cost, though. Tests with a silent PLC wait out every retry. In SilentPlcFailsEveryAttemptOnTheLine the "not responding" message is expected 4 times, so waiting at 200 ms would slow these tests a lot.

So in each test that waits for a time-out on purpose, I call host_.SetTimeout(kFastTimeoutHundredths) and assert that it returns MORVANE_OK. The silent-PLC read and write tests in this file need it, and so does BitWrite's failed-read test. The existing expectations should not change: the return codes, the retry-count log lines and the SingleWrite exit value stay the same. Only the per-byte wait gets shorter. Other time-out tests elsewhere probably need the same call, and I still need to check for them.